The wildcard index finds the later rows a row covers by keeping its own per-value row lists and bit sets, which duplicates the coverage engine and can drift from it. It should take those rows from the engine instead. The engine's answer must be pinned by the property test against Covers.

Right now WildcardIndex::ReadLists builds its own structures through BuildLists: per-(column, code) row lists, plus bit sets for the long ones. For a row it either scans the shortest list, filtering with Covers, or ANDs the bit sets 64 rows at a time. The coverage engine already indexes the table for Cover, so this is a second copy of the same logic. I am adding AppendCovered on the engine to append the covered examples from `first` on, in ascending order. ReadLists can then fetch the rows past i from it, built when first needed, and drop those with i's decision. I am not reusing Cover and clipping the result, because that would build a full ExampleSet for every row. The comment on the class and the one on ReadLists need updating.

To test it, the test-side wrapper gets a CoveredFrom that turns the appended list into a Members set. The property test draws a random `first` between 0 and exampleCount and compares the result against the Covers answer with everything before `first` cleared. The ascending promise matters to callers, so the wrapper returns an empty set when the list is out of order or repeats an example. The test then reports that case separately. It has to cover `first` equal to exampleCount as well as 0.